The binary check always makes exactly five download attempts and pauses half a second to a second after every failed one, the last included. Nothing can change either. The unit tests that make every attempt fail therefore sit through several seconds of pauses each, and they hard-code the count of five in their GET totals, log counts and stderr patterns. I want callers to choose the number of attempts and the pause range. The launcher should keep today's behaviour, and tests should be able to keep its attempt count, drop the pauses and follow any future change to that count.

Today `checkBinary` takes only the expected version and the cache folder. `downloadTempBinary` loops up to a file-local `kDownloadAttempts` of 5, and `retryPause` returns 500 ms plus a uniform 0 to 499 ms after each failed try. Because the pause follows the final failure too, a test where every GET fails waits through five pauses. Several tests do that: the get-failure cases, the cut-off body loop, the unwritable and uncreatable temp file cases, and the mismatch case. The number five also appears as literals in those tests, as `5u`, `failures == 5`, `logged == 5`, the `{5}` regex repetition and a `gets = 5` default.

I'll make the retry behaviour a value the caller passes in. A small `DownloadPolicy` struct holds `attempts`, `pauseMin` and `pauseMax`, and the header defines the launcher's own as `kDownloadPolicy` with 5 attempts and 500 to 999 ms. `checkBinary` takes it and hands it down to `downloadTempBinary`, which takes it before `remoteSize` so the defaulted argument stays last. I prefer this to a process-wide setter or an environment override. A parameter keeps concurrent calls independent, and the two-launcher test runs two threads at once. It also keeps the production values in one visible constant. The integration tests against the built launcher can read that constant instead of counting refusals by hand.

`retryPause` draws from `pauseMin` to `pauseMax` inclusive, using the duration's `rep` type so no narrowing to int happens. When `pauseMax <= pauseMin` it returns `pauseMin` straight away. That covers the tests' zero-zero policy without touching the mutex or the generator, and it avoids building a distribution whose bounds are reversed. The header comment should now say plainly that the pause follows every failed attempt, the last one included, because that is what made the tests slow.

The unit fixture gets a `policy_` with `kDownloadPolicy.attempts` and zero pauses. It also gets an `attempts()` helper and a `repeated(line)` helper that builds the regex with the policy's count. Every `checkBinary` call passes `policy_`, and every hard-coded five becomes the policy's count. The get-failure table needs care on the dropped-connection case. It used to expect 6 GETs for 5 attempts because libcurl retries once on a fresh connection. That extra request is a single one, not one per attempt, so the field becomes `extraGets` with a default of 0, and the dropped case sets 1. The test name should no longer say "five".

A new test should show that the count truly comes from the policy and is not a hidden constant that happens to match. It serves 500 for every GET and runs with 1, 2 and one more than the default number of attempts. Each run must return `TemporaryDownloadError` and add exactly that many GETs, measured against the running total since the storage counts accumulate. The fixed-count tests, such as first-fails-second-succeeds with 2 GETs or cached binaries with 0, stay as they are since they don't depend on the limit.

Other callers of `checkBinary` and `downloadTempBinary` need to pass a policy; the launcher's entry point probably passes `kDownloadPolicy`, which still needs a look. In the launcher fault tests, `kAttempts` comes from the policy, and a helper fills all replies but the last with 500s. The stall case then expects `kAttempts - 1` refusal logs rather than four, and both the stall and throttle cases expect `kAttempts` GETs rather than five.